On the screen where the teacher deletes pupils, a long pupil name runs off the right edge of the list, so the teacher cannot read the whole name before deleting it. That makes it easy to delete the wrong child. Every entry should show in full, going on over more lines inside the list's width, with no sideways scrolling. Deleting must still remove exactly the pupil highlighted, whatever the name contains, including names with digits, hyphens or " - " in them.

Right now fillList adds each pupil as one line, the id, " - ", then the name, so a long name overflows the list's width. The natural fix is to break each entry into several lines that fit the room available. The project already has a TextFit helper with a lines function that takes text, a font and a width, so I'll use it and join its lines with newlines. The width I pass is the list's width less both frame edges, the scroll bar's extent, and the item's margins, which I take as twice the sum of the focus-frame horizontal margin and one. That way entries still fit once the vertical scroll bar shows.

Wrapping breaks how idOfEntry reads the id. Today it takes everything before the first " - ". Once a break can fall right after the id, that separator may be gone or split over two lines. Reading the leading run of digits is simpler and works wherever the break falls. It also fits names like "7 - 7 Up", since the name's digits come after the separator. The id always starts the entry because fillList builds it that way.

The tests need to change too. highlight can no longer match the exact text, so it should compare entries by their letters, with line breaks ignored, and click the one matching row. A new data-driven test should add each long name and check several things: the item spells the id and name, every line fits the list, there is no horizontal scroll bar, and deleting it removes exactly that pupil.